A search of one layer of the graph index cannot tell when it has seen everything the neighbour lists can lead it to, so it keeps expanding lists that cannot hold anything new. The lists should be able to answer, at any time, how many nodes of level at least a given layer some list names, and whether a given node is named at all. These answers must stay exact through adding nodes, appending entries, undoing the latest append and truncating nodes, and each call must still leave everything unchanged when it throws. Callers should also stop passing an entry's level on every append and undo.

Right now `NeighbourLists` does not know node levels. `append` and `drop_last` take an `entry_level` from the caller and use it only to decide which `searched_` layers get the first occurrence. Nothing records which nodes are named by any list, so a layer search has no bound on how many distinct nodes it can still reach and has to keep going until its candidates run out, even after it has visited every node it could reach.

I want two counts: per node, how many lists name it, and per layer, how many named nodes have level at least that layer. Both depend on levels, so the levels have to live in this class. I will store them in `levels_` as one byte per node, set when the node is added, so `add_node` takes the level and `append` and `drop_last` look it up. The alternative is to keep the level argument and trust callers to pass the same value to the matching undo. That makes every count depend on callers agreeing with each other, and a single mismatch would break the counts without any error. The byte limits levels to 255, which `add_node` checks. `append` now reads `levels_[entry]`, so its invariant check must also require `entry <= newest`.

The per-node count goes up only on a first occurrence in a list, which is the same `first` flag that already controls `searched_`, and only after everything that can throw has succeeded. When it goes from zero to one, `count_named` adds the node at layers 0 through its level. `drop_last` undoes this only when the removed entry was a first occurrence. Before this, it returns early for a non-first copy and for the newest node's list. `add_node` has to stay unchanged if it throws. I grow `named_at_` first, because new zero slots change no count. Then I push to `levels_`, `named_` and `all_` inside nested handlers that pop back whatever was already pushed.

`truncate_nodes` needs the most care. Each dropped list names its entries once per first occurrence, and `searched_[0]` holds exactly those, because every level is at least 0. That array can end before the last node, so I loop only up to its size. After the decrements, any dropped node that is still named, for example because a list that stays names it, has to be uncounted as well. Then `levels_` and `named_` shrink. This only works if entries naming the dropped nodes have already been removed from the lists that stay, so the header comment has to state that precondition. I also return early when there is nothing to drop.

Every caller of `add_node`, `append` and `drop_last` has to change to the new signatures, and the search code probably needs to start reading the new count. Tests should check `named_count` per layer and `named` after appends, duplicate entries, appends of the newest node into older lists, `drop_last` of a first copy and of a repeated copy, and truncation of several nodes that name each other. They should also check that an `add_node` that throws leaves both counts and the node count unchanged, and that a level above 255 is rejected.